When a make fails partway through, the exporters leave debris in the output folder. The LibGDX exporter opens its data file first, so a page that cannot be saved leaves a half-written atlas.txt and any earlier pages on disk. The XML and JSON exporters leave their saved pages behind when the description cannot be written. A failed make should leave the output folder as it was before the make: no new description, no new pages, and any old page files untouched. Otherwise the user is left with an atlas that looks complete but is inconsistent.

Today each exporter writes straight into the destination. LibGDX opens its data file before anything else and streams lines as pages are handled. If atlas_1.png cannot be saved, the current test expects atlas.txt to hold both pages' entries and atlas_0.png to exist. On a full disk the test expects the noise entry in the data file and no page file. The shared PageSteps tests encode this difference in an opensDescriptionFirst flag. The JSON test says the pages are saved and then the make fails. That split is the cause of the problem: output goes to its final names the moment it is produced.

What I want is for a make to stage everything and put its output in place only once every page and the description have succeeded. I prefer that to deleting files after a failure. Deleting cannot bring back a page that was overwritten. It also has to track exactly which names the make itself created, and an old atlas_0.png that the make never replaced must survive. The page writer loop, WritePages, should take an output object rather than the bare TOutputNames, so pages land under temporary names in the same folder and are renamed at the end. WriteFileAtomically should probably be built on a shared staged-file helper so one mechanism covers both uses.

There are edge cases. A page path that is a folder must make the make fail and leave the folder itself in place. A page that cannot even be created, for example with zero width and height, must leave the old page bytes as they were. On a full disk the make must fail and leave the out folder empty. The LibGDX data file still has to fail early when it cannot be opened, before old pages are swept, and that test should stay as it is. The temporary names must not collide with real page names, and nothing temporary may be left after a failure.

The tests need to change in step. The LibGDX page-failure test now expects neither atlas.txt nor atlas_0.png. The full-disk test expects an empty folder listing. The PageSteps cases lose opensDescriptionFirst and compare the whole folder listing through a small OutFiles helper. The JSON description-failure test expects atlas_0.png to be absent. The ordering test's logging writer can no longer check the final page paths, because pages sit under temporary names until the end. It should count the files in the folder at each BeginPage instead.

The tests should pin down the complete contents of the out folder after each kind of failure, not just whether the description exists. That way a stray temporary or a half page is caught. They should also check that the same make succeeds once the disk has room.